Running an observation sequence does nothing useful today. The sequence loader and renderer exist, but the scene never tells them which cameras are loaded, cannot switch to an entry's camera, does not turn the view to the spacecraft camera view, and never lets the toolkit process events between frames. Every hook except the alert is empty, so sequences either fail their checks or render nothing. I want a sequence file to pick the loaded cameras by their display names and render frame by frame from each entry's camera.

Right now the global `_sequenceHooks` holds null for everything except the alert, which is `defaultAlert`. So `checkSequence` cannot find any camera, and `renderSequence` cannot make a camera current, cannot name frames after the current camera, and cannot switch the view. The scene already has the data it needs in its globals: `_cameras`, `_nbCamerasLoaded`, `_camera`, `_currentCamera` and `_timeSet`. The fix is to serve the hooks from those globals in this file, in the anonymous namespace beside `defaultAlert`.

The camera lookup compares `displayName` exactly with `strcmp`, so "navcam" does not match "NAVCAM". The loop stops at `_nbCamerasLoaded` or `MAX_CAMERAS`, whichever comes first, and skips empty slots. Making a camera current sets both `_camera` and `_currentCamera`. The display-name hook returns an empty string when no camera is current, so frame naming never gets a null pointer. The spacecraft view only sets `_timeSet`. The check hook calls `Fl::check()`, and that needs the FL/Fl.H include. setTime, freeImageSlots, drapeImage, frameTime and screenshot stay null until their parts exist. I note that in a comment so nobody takes the nulls for mistakes. Frames will get an empty time text until then.

A test should install a recording screenshot hook and null out the check hook. It should load two cameras by hand and render a three-entry sequence. Then it should confirm that `_timeSet` is set, that `_camera` ends on the last entry's camera, and that three shots are taken with the camera name in each frame name. It should also check that a lowercase camera name fails the sequence check, and it must restore the saved hooks and the globals afterwards.